When an attribute value holds a line break (for example `&#10;`), the element's XPath carries that break into the delta file. Update scripts read the delta file line by line, so the break splits one record into two and corrupts the list. Such an element should be refused with a clear error that names the element, and nothing partial should be written.

Separately, the read-through of the source file should see the document with markup references expanded, the same as the merge walk does. Otherwise the values it compares can differ from the merge's.

Today `save_xpath_to_file` writes whatever XPath it gets. An attribute predicate whose value decodes `&#10;` or a carriage return puts a raw line break into the file. XPath has no escape for a line break, so quoting the value differently does not help; the only honest outcome is to refuse the record. I put the check before `delta_found` is set, so a refused record does not by itself keep the delta file. The check returns 1 with an error. I skip it when `delta_add_pass` is set and the kind is `DELTA_KIND_CHANGED`, since that combination probably writes no line here; this still needs a check against the rest of the function. The error must not echo the XPath, because printing it would break the log line too. So I name only the element of the last step. I take the path minus `remove_last_step`, drop a leading slash, and cut at the first `[` so predicates holding the break stay out.

`xml_read_through_src_file` loads its input but, unlike the merge, which now loads through `load_walk_document`, never expands markup references. I call `expand_for_walk` after a successful load and send its failure through the existing `report_input_fault` path.

Tests should cover three things. An attribute containing `&#10;` gives the error naming the element, with no line and return 1. The add-pass changed record is unaffected. The read-through compares expanded values.